The EPANET file exported for a water main writes every pipe at its nominal outer diameter, so a PVC-U 160 goes out as 160.00, and always with a Hazen-Williams C of 100. The hydraulic model therefore overstates the bore and ignores the material. Pipes should go out at the bore and roughness their material's series gives.

Today the whole-job test expects the water main's two pipes as 60.000 and 30.000 m at 160.00 with 100 in the roughness column. That is the typed outer diameter and a fixed C factor, even though the profile names PVC-U and a shipped PVC-U SN 8 series lists 160 x 4.7. The agreement check compares the network files against the shipped series. In other tests it reports exactly this kind of mismatch: the bore is 130.80 or 141.00 for the series against 160.00 in EPANET, and 0.188 against 0.200 in SWMM. Resolving the series in the export itself fixes the cause. Silencing the check would only hide it. With no series in the project, the export falls back on the shipped one, here PVC-U SN 8 160 x 4.7, giving 150.60 mm and the series' 0.01 mm roughness. The pipes probably go out as Darcy-Weisbach roughness in mm rather than a C factor, which needs a look in the options section.

A pipe with no material and no series keeps its typed diameter but takes the export's default of 0.1 mm, so other fixtures that expect 100 move to 0.1. In this test I pin both pipe lines to 150.60 and 0.01. I keep the reservoir head at 132 and the junction lines unchanged, and I keep the expectation of no message boxes.